The command line tool's interrupt handling only builds on POSIX systems. It calls sigaction, sigprocmask, write and sigabbrev_np directly and names SIGHUP, so the tool can't be built for Windows, and the Windows port stalls on this one piece. The Windows build should get the same protection: Ctrl-C, termination and Ctrl-Break are deferred while a firmware image is being written, with the same notices, the same interrupt report naming the signal, and the same exit status. Behaviour on Linux must not change, including keeping signals that nohup set to be ignored.

The interrupt code currently does its own POSIX work in several places. InstallSignalHandling ignores SIGPIPE, then installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, skipping any that arrived already ignored. Say writes notices with ::write on STDERR_FILENO, because stdio isn't usable from a handler. When OnSignal isn't deferring, and again in ExitAfterSignal, the code resets the signal to SIG_DFL and re-raises it. BeginUnit builds the notice inside a local WithSignalsBlocked helper that uses sigprocmask. InterruptReport gets its name from sigabbrev_np, which is a glibc extension.

None of this compiles with a Windows toolchain. There is no sigaction, no sigprocmask, no unistd write, no SIGHUP and no sigabbrev_np. What does exist there is signal() from the C runtime and SIGBREAK. The logic in this file is the deferral state machine: gDeferring, gPending, gInUnit and the notices. That logic doesn't depend on the platform, so it should stay here unchanged.

One option is to wrap each call in #ifdef _WIN32. That would leave every function here carrying two versions, and a second copy of the platform details would grow for each platform added later. I would rather move the five operations behind a small platform signals header with one implementation per OS. The five are: install a termination handler, run a callable with the termination signals blocked, write raw bytes to stderr from a handler, end the process by a signal's default action, and give a signal's name. interrupt.cc then includes <csignal> and that header, and calls only those operations. The comment about blocking moves to the call in BeginUnit, since the helper no longer lives here.

Several edge cases have to survive the move. On POSIX, the installer must keep the nohup rule, the SIGPIPE ignore and SA_RESTART, because a signal must not look like a failing device. The name must keep the "SIG" prefix and fall back to the number, since the tests match text such as "(SIGTERM)". On Windows, the set of termination signals probably needs SIGBREAK in place of SIGHUP. Blocking there has no sigprocmask equivalent, so I still need to decide how to keep the handler from seeing a half-written notice. Ending by a signal on Windows may not kill the process the way POSIX does. ExitAfterSignal already falls back to returning 128 + sig, and the tests expect that status, so the fallback needs to stay reachable. Errno saving in OnSignal stays as it is.

Alongside this, the tests need attention. The SIGHUP case in SignalsDuringAnUpdate should become a SIGBREAK case on Windows with the same expectations: both units finished and "Written completely: HandController and Camera." The broken-pipe reason text differs there, so only the report itself should be checked. The /dev/full cases and FIFOs don't exist on Windows. The test runner needs a CreateProcess path, and the scratch directories should stop using mkdtemp. Once that is done, the existing signal table should pin down the important behaviour: deferral through a unit, the exit status 128 + sig, the signal name in the report, and a second SIGINT stopping between two chunks.